The SMTP client tests overlap. Several cases check the same behaviour in more than one suite, and one case waits for a real network time-out, which adds seconds to every run. I want each behaviour pinned in exactly one place, so the suites stay quick and a failure points at one test instead of several. Specifically, the failure-sorting table should stop re-checking the "after a login" stamp, the advice table should drop its catch-all refusal row, and the silent-greeting test should stop waiting out a server that never answers. No client behaviour should change.

Today the failure-sorting table gives each case a `loggedIn` flag. One case, a pipelined RCPT TO refused with 550 after an AUTH PLAIN login, sets it to true through the `login` setup. That case covers the same scope, kind and step as the plain "550 to RCPT TO" case. Its only extra is the login stamp. I understand the advice test has, or is getting, a failure after a login, so that suite is where the stamp belongs. I want to confirm that before removing the case here.

With the login case gone, every remaining row has `loggedIn` false, and the field becomes noise. I'll drop it and assert `EXPECT_FALSE(place->loggedIn)` for every case that has a step. This still catches a client that sets the stamp without a login, and it's simpler than keeping a column that is always false. The header comment needs a matching edit so it no longer claims this table records whether a login happened. After that I need to check whether `login` is still used in this file. If it isn't, it should probably go too, so it doesn't leave an unused helper behind. The `setup` member stays, because other rows may still pass a setup.

In the advice suite, the "a refusal no row knows" row expects empty advice for a 550 5.1.1 refusal. That is a negative check, and I believe it is duplicated elsewhere, though that needs a look. I'll remove it and shorten the file's opening comment.

The silent-greeting test runs two cases. The first is a port that speaks TLS from the first byte. The second is a `TlsPeer` with `--stall` and a 7 s time-out, and that one alone must take at least 6000 ms. Cutting it removes the slow wait. The test then returns to a single straight-line case, which still checks `kNoGreetingButTls` in the error, the advice text, an upper bound under 20000 ms, and an empty transcript. The 4500 ms lower bound goes with the table. The upper bound remains, since that is the real promise: the probe answers long before the time-out.